Atom indices in the molecule view code are plain int, while the atom container is indexed by size. Every lookup needs a cast, mixed signed and unsigned comparisons draw warnings, and the B–B search hard-codes its upper bound. I want one unsigned index type used throughout: bonds, contacts, the closest pair and atom chains. Geometry code also needs vector addition, scaling and normalizing alongside subtraction, dot, cross and length.

Today `Bond`, `Contact::pair`, `MoleculeSummary::closestBB` and `atomChain`'s index list all use int. `atomChain` has to `static_cast` each index to `std::size_t` before indexing the atoms. In `summarize`, the B–B loops run from 2 up to a literal 8 with int counters. I'll switch all of these to `std::size_t` and bound the loops by `atoms.size()`, so the counters match the container's own type and the range follows the data, not a number that must agree with it. The atom count is probably eight anyway, so the pairs visited should stay the same. Headers that now name `std::size_t` or `std::initializer_list` should include `<cstddef>` and `<initializer_list>` themselves. The existing test that compares `closestBB` with an int array has to compare against a `std::size_t` array instead.

I'm also adding `plus`, `scaled` and `unit` next to `length`. They are free functions, matching the existing `dot` and `cross`. `unit` divides by the length, so a zero vector gives non-finite components. I'll document "must not be zero" as a precondition rather than add a check. A small test could pin `unit` to length 1 and `plus`/`scaled` to componentwise results.